Our RTF reader lets stray characters into run text. Control characters other than tab can slip in through \u escapes, hex bytes or raw bytes, and so can the object replacement mark U+FFFC. The Unicode line and paragraph separators (U+2028/U+2029) are kept as ordinary text when they should split the paragraph. Imported documents must hold only printable text so that plain text and round trips stay clean.

At present emitChar appends any char16_t once textOut() allows it. flushBytes decodes the pending code-page bytes and appends them to m_run unfiltered. emitBytes decodes each byte through fromCp1252 with no filtering at all. So control bytes and U+FFFC can land in a run. U+2028 and U+2029 are never treated as breaks, even though the paragraph structure is meant to come from \par and its relatives. I want one rule for what a run may hold: code units from 0x20 up, except U+2028, U+2029 and U+FFFC, plus tab. I'll apply it on every path text takes.

In emitChar the two separators call endParagraph() and return. Anything else that fails the rule is dropped before flushBytes. The decoded string in flushBytes is filtered with the same rule. emitBytes is the hot path, so it filters in place: it keeps bytes of 0x20 or higher and tab, then truncates m_run to what it wrote. That check is enough there because cp1252 only yields characters below 0x20 from bytes below 0x20. Tests should pin down that \u8232 splits the paragraph, that \u0 and \u65532 vanish, and that raw control bytes never appear in plainText().